The rotary knob slider copies and stores a second dial picture, a second thumb picture and a thumb flag, and none of them is ever used. Its header even says they are "kept unused." This costs memory and GDI work on every image change and misleads readers. The knob also sets and releases mouse capture by hand during a drag, while the other sliders should share one consistent way of holding the mouse for the length of a drag. What is wanted is that the knob keeps only the pictures it draws with, and that its press and release follow the common drag handling. Callers' signatures stay the same.

Right now `SetTrackImages` loops over the dial and the second picture and copies each into `m_dial` and `m_dialSecond` with `CopyBitmapRectDib32`, resetting a target when its source is null or empty. `SetThumbImages` copies both the thumb and `m_thumbSecond` and stores `m_thumbFlag`. From what I can see of the knob's code, only `m_dial` and `m_thumb`, along with the thumb size taken from `m_thumb`, appear to matter for painting and hit-testing. That makes the second pictures and the flag dead state. I still need to search the rest of the knob's code for any reads of them before I delete the members. I also want to keep the public signatures, because callers probably feed every slider type the same arguments. So I leave the unused parameters unnamed rather than drop them, and I update the header comments to say why they are ignored.

In `SetTrackImages` I check for a missing or empty dial first and reset `m_dial` before opening the client DC, so that path does no GDI work. The copy itself stays the same. A dial that was set before and is then passed as null should still end up reset, and the next paint should reflect that. With `m_thumbFlag` gone, the constructor's initializer list loses that entry.

For dragging, the knob writes `m_dragging` and calls `SetCapture`/`ReleaseCapture` directly, just as `CSliderBarBase` does. I am moving both onto the shared `BeginDrag`/`EndDrag` in `CSliderWindow`. Those helpers keep the capture state in one owner, so `OnCaptureChanged` can tell that owner when capture is lost. The order in `OnLButtonUp` stays as it is: turn to the point, end the drag, post the value. The early-return path that skips the drag is left untouched. A test should check several things. The knob captures on press and releases on release. Losing capture in the middle of a drag leaves nothing half-held. Setting a null dial clears the drawn dial. The thumb size still follows the thumb picture.